The instrument simulator's fault plan can make a channel's calibration commands fail, but it has no way to model a faulty sensor itself. We want two new fault options: deadsensor=C, a sensor that ignores gas and reads clean air, and slowsensor=C:S, one that follows the gas with a time constant of S seconds. This lets us test how bump and span handling cope with sensors that don't respond or respond sluggishly.

Today the fault plan only lets failcal mark channels whose zero, span and nitrogen adjustments fail. It keeps them in a five-entry bool array, and setFaults copies them into the sensor model. The sensor model has no notion of a sensor that ignores gas or lags it, so a span or bump failing because of the sensor cannot be exercised. I'll add a bool array for dead channels and an int array of time constants in seconds, with 0 meaning none. Each gets a getter beside failingChannels, and each is default-initialised so isEmpty stays true unless a fault is asked for.

deadsensor takes the same single channel number as failcal, so I'll share failcal's parse branch. slowsensor is a channel and seconds pair. It needs a seconds minimum of 1 and an upper cap, since a sensor slower than an hour is effectively dead. In setFaults the seconds become milliseconds for the sensors. Tests should pin that channels 0..4 are accepted and anything out of range is rejected. They should also cover a zero or over-cap slow time, and that isEmpty accounts for both new arrays.